When a user passes a bitmap font file such as BDF or PCF with --font-file to the cell-drawing commands, the tool handles it badly. If FreeType refuses a broken BDF file, the user gets a generic failure that does not say what is wrong with the file. If the font has no strike at the pixel size the cell will be drawn at, nothing catches that early. The tool should reject both cases up front with a clear, one-line message. A malformed BDF should get the specific defect. A missing size should name the strikes the font has and the size that was asked for. A bad request should exit as a usage error.

Today cellDrawer resolves the face from o.fontFile through fontFileFace and hands it to a TextRenderer. It then builds the CellDrawer without ever asking what kind of font the file is. When fontFileFace throws a CliError for a BDF that FreeType will not open, that generic error goes out to the user as it is. Nothing checks that a fixed-size font has a strike matching the drawer's pixel size. The user only finds out through empty or wrong cells, or a failure deeper in the renderer.

The font layer now does the work I need. FontFace runs checkBdf on BDF data in its constructor and exposes scalable(), strikeIndex() and strikeList(). FontError carries a kind that tells a bad request from a failure. So I don't reimplement any of this here. I'll add a small fontFailed that maps FontError::Request to CliError::Usage and everything else to CliError::Failure, keeping the message. I'll also add two helpers. The first wraps fontFileFace: on a CliError it rereads the file, runs checkBdf if the data is BDF, and turns any FontError into a CLI error. If the check finds nothing, it rethrows the original error, so non-BDF files and unreadable files behave as before. A read error inside that path is swallowed on purpose, so the original error wins. The second helper builds a FontFace from the whole file, which also applies the BDF check, and turns FontError into a CLI error.

After building the drawer I ask for its pixelSize(). If the file face is not scalable and strikeIndex returns -1, I raise a usage error. The message names the file, strikeList's wording, and the missing size. It also points at the cell height or --pixel-size, since those are the two things that decide the size. A check inside the renderer's prepare would catch this too, but only later and without the CLI's framing. Scalable fonts skip the check, and so does the installed-family path, which has no file to read.

The file is read a second time for this, which is acceptable for a one-shot command. Tests should cover four cases. A truncated BDF and a BDF with a glyph larger than its box should each fail with the specific check message. A valid bitmap font at a size it lacks should exit 2 with the strike list. The same font at a size it has should draw normally.